In the main window of the controller editor, two menu entries do nothing yet. One is the "alarmy" item in the digital-output panel, the other is "Dodatki". Both should open their editing windows on the matching part of the loaded project. The alarm window works on the F1–F4 alarm relays, and the additions window works on the additions data. When the user reads values from the controller and confirms, they should land in the project and the project should be marked as changed. After the alarm item is picked, the output panel should close, as it does for other panel items.

The main window wires its section entries through podlaczSekcje. That function connects an action to otworzSekcje with a Sekcja value, and otworzSekcje switches on the value and hands the project's block to edytujBlok along with the window's entry function. Today only the Zadane case is handled there. itemAlarmy in the DO items panel and AOL_dodatki are not connected, so clicking them does nothing.

I want to follow the path Zadane already takes rather than open the windows directly from the main form. edytujBlok probably already does the shared work: it copies the block, runs the editor, writes the result back on confirmation and sets bylazmianaProjektu. So I add AlarmyDO and Dodatki cases. The first passes p.przekaznikiAlarmF1F4 as a TAlarmyF1F4Array to edytujAlarmyDO. The second passes p.dodatki as a tdanedodatki to edytujDodatki. Both pass along the window's language. The Sekcja enum will need the two new values, which I still have to check in its header. The alarm item also has to hide itemsPanel after the window closes. I hide it unconditionally, whatever the window's result, because the panel is a popup and should not stay open.

The test has to show that values actually pass through the windows. It builds a project whose alarm statuses and delays differ from entry to entry. It sets four additions and gives each entry's dodatki_min and dodatki_max the same value, -25 times its index, then loads that project onto the simulator. In each modal window the test presses "read", then "OK". After that, the project's block must match the controller's byte for byte (memcmp), and bylazmianaProjektu must be set. The flag is reset between the two windows so the Dodatki check stands on its own.

The test also pins down when the panel shows and hides. After AOL_doClick the panel is visible, and after the alarm item it is hidden. Finally, TimerAutomatTag must stay at 0, so that editing a section does not start the automatic timer.